The scrolling-harvest option from the list menu is forgotten whenever the settings file is reread. It should be saved in the [SETUP] section as "scroll" next to deep, min_w and min_h, and read back on start, so a user's choice persists.

Today ReadSettings fills deep, minWidth and minHeight from the setup section, and WriteSettings appends deep, min_w and min_h before handing everything to IniStore::write. Nothing carries a scroll setting, so the option has no place to live between runs. I give Settings and SettingsToSave a scroll bool defaulting to false. I read it exactly the way deep is read: only the literal "1" ticks it. Values like "on", "1.0" or a missing key all read as false. I write it as "1" or "0", appended after min_h, so existing files keep their layout and just gain one line.

The settings tests need updating. The layout test's expected rewrite gains "scroll=0" after min_h. The deep and size-filter data test, which now covers all the list-menu options, should check the missing, kept and junk values for scroll. It should also check that the flipped value round-trips through WriteSettings and back through ReadSettings. Any UI code that fills SettingsToSave probably also needs to set scroll; I still need to look at that.